Under the utilisation methods, base sliding ignores the earth resistance in front of an embedded foundation whenever the method treats the soil beside the foundation as a surcharge. The check then finds no resistance on its failure ground line, even though the wall check mobilised one. As a result the sample wrongly fails sliding under methods 7 and 9. Sliding should count the resistance in front exactly once, on the resistance side (H_d ≤ R_d + R_p,d). The sliding lines should print the resistance they count. The design-actions test should then check the printed driving force along the base against this, not against the old relation.

The design-actions test reads each run's summary sets, its three "Treibende Kraft (kN/m)" lines and the "Sohlneigung (Grad)" line. It checks the first driving force by hand against gamma_G times the weighted task's set-2 foundation resultant resolved along the base, H cos a − V sin a. Set 2 is the resultant with the resistance in front taken off. Until now the sliding check's own resistance in front was zero for this case, so that product was the whole force before the resistance.

The sliding check is about to take the larger of its own failure-ground-line resistance and the design resistance the wall check mobilised (takenEarthDesignH/V). Once the mobilised one is taken, it also stands as the sliding check's earth forces. The printed driving force along the base is the force before the resistance. That force is the set-2 resultant along the base plus the resistance that set 2 had taken off, and it is that design resistance along the base which sliding now prints on its "Erdwiderstand (kN/m)" line. The hand check therefore has to add that printed value.

I want the test to read the number from the report rather than recompute it, since the wall check's mobilisation is not something the test can derive simply. The report may hold more than one "Erdwiderstand (kN/m)" line. I will take the first one, guarded by the field still being NaN, on the assumption that it belongs to base sliding. That ordering still needs a look against the report layout. A missing line should fail loudly, so I will assert the value is finite and print the run's output if it is not.

The tolerance doubles to two printed steps, because the expected value now sums two rounded quantities. The existing checks stay: the three driving forces match the weighted task's, the forces rise from task to task, and the base inclination is 3 degrees. The other tests change with this. The sample's sliding under methods 7 and 9 now passes, and the no-variable-load case's utilisation drops to about 0.40. The front-door case with base friction angle zero no longer overflows its result field, so it reads field 3 of the result line and expects exit status 0.